The language server's analysis borrows from the explorer. It takes `symbol_spans` and `Span` from the explorer namespace, runs the compile through `explorer::compile`, stores the result as an `explorer::Recording`, and reaches into the Compiler's token reader global to find the identifier being declared or used. This couples the server to the explorer's recording code and to Compiler internals. The analysis should depend only on the tokeniser's span scanning and a plain compile result, with the same diagnostics, declarations and uses as today.

Today `analyse` scans words, parses scopes and warns about names. It then takes token spans from `explorer::symbol_spans` and compiles through `explorer::compile` with a `NameWatcher` attached. Each time the Compiler declares or uses a name, the watcher reads `compiler::reader.identifier_symbol` directly. It maps that token's start byte through `by_start_` to a declaration index, or to -1 when nothing starts there. The file includes `name_table.h`, `parser.h` and `token_reader.h` only to reach those globals.

The explorer's recording is being narrowed to stepping the machine over a compiled chain, so the server should not depend on it. The spans move to the tokeniser namespace, and the compile goes through `pl0::compile`, which returns a `Compilation`. The header's `Analysis::compiled` field becomes that type, and the diagnostics code reads the same `error_message`, `error_from` and `error_to` fields from it. For the current identifier I read it through a small accessor, `compiler::identifier_symbol()`, declared in `watch.h`, instead of reaching into the reader. That keeps the Compiler's state behind one narrow header, which `scopes` and the diagnostics can include too.

The matching logic itself stays the same. The Compiler's parse and the server's own parse share no state and are tied together only by the byte where each identifier starts. Either parse may stop early, so a missing start byte must still give -1, and uses with an index of 0 or less, or beyond the table, are still dropped. A test should compile a program with nested procedures and check the same `compiler_uses` pairs and declaration links as before, plus an erroring source whose diagnostic keeps the same span.